BigTIFF files (version 43 headers) are refused outright today. Every one fails to load as unsupported, even well-formed ones. The reader should open BigTIFF files, so that the corpus files now treated as deviations load correctly. A BigTIFF that has no readable directory should still fail, with a clear reason that says the file is invalid.

Right now the header reader sees version 43 and fails with iereUnsupported and a "BigTIFF files are not supported" message. The failure-reasons test pins that down with a 16-byte header whose directory offset is zero, and it expects "TIFF: BigTIFF". Once BigTIFF is read through a classic-TIFF view of the stream, that header stops being unsupported. It becomes a file with no usable directory. The opener's message then reaches R.Fail as iereInvalid. For a BigTIFF nested inside another file without TranslateBase, it stays iereUnsupported, with a different message.

So the test case keeps the same bytes, which I mark const like the other inputs, but I rename it "BigTIFF without a directory". It should expect iereInvalid and the prefix "TIFF: no BigTIFF directory can be read". I'm assuming the opener reports roughly that text; I still need to check its exact wording. The test must confirm two things: a bare BigTIFF header still fails, and the message names the missing directory rather than a refusal.